There is no way to choose, from the options dialog "環境設定", how new documents are saved. The settings file already carries `[File] Encoding` and `LineBreak`, and a new document takes its format from them. A user who wants, say, EUC-JP with CR for every new file has to edit the ini file by hand.

The dialog should get a "新規文書" page with an encoding choice and a line-break choice. It should show what is stored and write the choice back on OK, not on Cancel. The next new document should take the choice.

The dialog TForm2 builds four pages in PageControl1: "行・列", "透明化", "日付書式" and "時間書式". It reads the settings in FormCreate and writes them back in Button1Click. Settings has the fields Encoding and LineBreak, and new documents probably take their format from them. No page shows or edits those fields, so the only way to change them is the ini file.

I will put a small page class, NewDocumentPage, in its own header and make it the fifth tab, TabSheet5. It holds two combo boxes, encodingBox and lineBreakBox, and has a load(settings) and a takeInto(settings). FormCreate calls load, and Button1Click calls takeInto next to its other writes. Cancel already just hides the dialog, so it needs no new code. I could add the combos straight into buildControls like the other pages, but a separate class keeps the mapping between stored strings and displayed names in one place. The combos get object names (EncodingBox, LineBreakBox) so the keyboard test can find them as tab stops.

The hard edge cases are values the user never touched. A stored "utf-8" should be read without regard to case and shown as "UTF-8". A stored "NEL" is unknown and shows as the default, "CR LF". In both cases, pressing OK without changing the box must write the stored string back unchanged, so the page only writes a value when the user picks a different entry. Once the user does pick one, the page stores the canonical id, such as "UTF-16LE" or "LF". The main window probably needs to reread the settings when it creates a new document. I still need to check that New1 and the menus pick up the changed value, and that Save As keeps a choice made for one document.

The dialog test should pin down the five tab names and the case-insensitive display. It should also check that OK leaves untouched odd values as they were, that Cancel discards a change, and that OK after a change stores the ids. A file-format test should check that a new document takes the options and that Save As keeps the per-document choice. The keyboard test should check the tab order on the new page.